At an own set play, the kicker waits for full stamina before kicking. If its stamina never gets back to the maximum, it waits forever and the referee drops the ball. The kicker should wait a bounded while and then kick anyway. The wait should start over at the next set play.

Right now kickDecision returns early whenever ownSetPlay_ is set, the stamina time is known, and own.stamina is below params.staminaMax. Nothing limits how long that goes on. If the player's recovery capacity is spent, stamina stays below the maximum, the early return fires on every pass, and the set play is lost. The cleanest fix is to keep a per-kicker count of the passes spent resting in ThinkCycle and cap it with a named constant of 20. I prefer that to lowering the stamina threshold, which could still never be reached. Once the cap is hit, the kicker goes on to kick.

The counter has to reset. In the play-mode case it goes back to zero, and in the set-play branch it resets when ownSetPlay_ is false. That way a later own set play rests again.

The test should pin down two things. With stamina at staminaMax minus 100, exactly 20 decide() calls go by without a kick command before one is issued. After play on and a new free kick, the kicker rests again instead of kicking right away.